When a KDS radio keeps its tuning, the saved tuning entry may not fit the kit's tuning entry, or may be too short for the moved fields. Today this shows only after the radio has been overwritten with the kit's values. The run should refuse before the first codeplug write, so the radio's own data are never lost.

Right now the KDS programmer saves the tuning entry (block 0x8000) and three fields of block 0x8B. Then the chunk write overwrites the radio, and PutBack either writes the saved entry back as it was or, when the variant code's second character is "1", migrates it into the new layout. No pointer check follows the chunk write. A size mismatch only shows in PutBack, and by then the radio already holds the kit's values. The base class is gaining a hook that runs after Save and before MarkAtRisk and the chunk write, and the standard programmer is getting its own override. So the KDS programmer should override CheckBeforeWriting too and declare it in its header, keeping it next to Save and PutBack.

When KeepsTuning is false, nothing needs checking. When the tuning has not moved, the kit's tuning entry has to be at least as long as the saved one. When it has moved, the saved entry has to cover each move's from plus length, and the kit's entry has to cover each move's to plus length. The kit's entry length comes from KitCodeplug, which also refuses an image with no valid pointers. Tests should pin down both refusal messages, the moved and unmoved cases, and that the radio is not written when the check refuses.